The host program writes text from outside sources straight into its one-line messages. That text can come from scenes, files, command ports or the command line. A name or statement holding newlines or control characters can split a line or forge a fake "// Result:" or "// Error:" line. Such text should appear escaped, each message keeping to its own single line, so that output and error streams stay trustworthy.

Right now ProcessEvents, when echoPort is set, echoes each port statement through printf with "%s". PrintResult prints the result text the same way, and RunHostProgram does the same with an unknown or value-less argument in the "mayahost: ... is not an option" or "needs a value" message. Any newline or control byte in those strings goes to stdout or stderr verbatim. A hostile scene name or port statement can therefore end the line early and inject text that looks like the host's own output. The fix is to pass each outside string through a shared escaping helper, printable::Line, before formatting. I want one helper used everywhere rather than ad hoc replacement at each call site. The same leak exists in the MEL error reporter, the displayed API command echo, MStatus::perror, the commandPort warnings and the exporter and importer messages, and they all need the same treatment.

Null name pointers in the C-style callers have to become empty strings before escaping. The test should loop over a set of hostile names and feed each one through a bad option, a result, a displayed MEL command, a sourced file, a port name and a port statement. For each, it should check that the escaped form appears and that no forged line shows up on either stream. That means the test harness needs a wait on stderr as well as stdout.